Backups today are only whole copies or difference files in a folder. Comments and backup archives do nothing. A sync with ZipBackups or a backup comment only logs that these "are not available yet." Users want to do four things with a file's history. They want to move folder backups into the file's backup archive, and to take members out of it. They want to put comments on backups. They want to list every version with where it is kept, its size, date and comment, and to restore any version to a chosen place or over the live file. Without this, archived backups and comments cannot be used.

The difference manager today handles whole and .diff backups in a folder, a backup archive and a work folder. It has FindVersion to find where version N lives, Relatives to list every backup of a file, and ForEachRelativesGroup to run an action once per group of relatives. Sync is changing to write backups straight into the archive with ZipBackups and to put comments in notes through CommentBackup. That means histories will now really be spread across folders and archives with comments. Nothing in the manager yet lets the user work with that.

I am adding the missing operations as public members of TDiffMgr so the UI and other callers share one engine. ZipBackupFiles goes through ForEachRelativesGroup so each group's archive is updated once and not once per file. Only folder-local regular files with a counter of at least 1 qualify. Anything already "zip://", and any file dated before 1980, is skipped because zip cannot keep that date. If the archive already holds a member of the same name, the folder file stays where it is and I log "Cannot overwrite backup/diff file inside zip: ". Overwriting would silently lose a version. Comments are copied from the folder notes into the archive notes before the files move, so nothing is lost if the move fails partway. ZipRelatives is that same operation applied to Relatives of each file. UnzipBackups takes either members or whole .zip files, and it replaces an existing destination file only when asked to.

Setting a comment on many backups needs a question per backup, but the manager must stay usable without a user. So I define a small IHistoryPrompter interface with THistoryQuestion and THistoryAnswer (Yes, No, YesToAll, Cancel) and hold a non-owning FPrompter pointer that defaults to null. THistoryQuestion exists so a headless prompter can choose the answer that changes nothing. With useForAll set, the comment is written without asking. The prompter is not a std::function because the answer has to carry text back out through value, and an interface states that more clearly.

History returns THistoryEntry values, oldest first and then the file itself, so a listing needs no further lookups. Counter 0 stands for the live file. Size is the .diff's own size for a difference file, because that is what is actually stored. RestoreVersion relies on a private WholeVersion, which produces a local whole file by rebuilding through the chain or extracting. If there is no target, the live content is first kept as a new version, unless some whole version already holds it. An existing target is never overwritten. LocateVersion exposes FindVersion by path for callers that only have a file name. The header needs cstdint for int64_t.

Edge cases include a group whose folder is not local (starts without "/"), or that is already inside an archive, or has no archive name. Each of these returns 0. An archive that cannot be read is logged as an error and stops that group. The comment walk goes oldest first, so Cancel leaves the newer backups untouched. In the sync code, FNotedUnsupported and its note go away.

Tests should check that zipping moves files and comments and leaves a clashing version in the folder with the warning. Unzip should respect overwrite. SetComment should follow each prompter answer and, with no prompter plus useForAll, write everything. History should list order, location, size and comment correctly. RestoreVersion should rebuild a .diff version inside the archive, keep the live content before overwriting it, and refuse an existing target.